When the serial adapter is unplugged, the program handles it poorly in two ways. The Establish Link check (F2) on a closed port does not try to open it. It only says the port is not open and tells the user to pick it again in the Serial Port menu, while a read simply reopens the port. Open failures also show only a raw device path and "not found". F2 should open a closed port the same way a read does. A missing device should be named by its COM port and device path, with the plain reason: the adapter is unplugged or was renamed. The main window test has to describe this behaviour.

Today a link check and a read behave differently on a closed port. After a port failure or a failed open, a read reopens the port before it talks to the board. A LinkCheck job does not reopen it. It ends with PortFailed and the message "the port is not open; choose it again in the Serial Port menu, or start a read or write, which opens it". An open failure on a path that does not exist gives only "<path>: not found". A user who pulled the USB adapter gets no clear reason. The fix is to make F2 open the port the way a read does, and to word a missing device as "COMn (<path>) is not there: the adapter is unplugged or was renamed".

I could tell F2 users to reselect the port, as the current message does. But that is the very step we want to drop. The worker already has a reopen path that reads use, so the link check should use that same path and not grow its own. When the device is missing, the job ends with PortUnavailable and carries the open's own message. It should not end with PortFailed and a second, different sentence. The worker tests already expect this: NoAnswer after a port failure when the link is back, and PortUnavailable with the "not there" text when the device is gone.

In this main window test, the port command on a missing COM3 now has an exact message to compare against. I will check that whole text and not just a prefix. After COM1's board is dropped, I select COM1 again and press F2. This should produce two messages. The first is "Invalid Serial Port" from selecting COM1, followed by the not-there sentence. The second is the comm link error, a blank line, and the same sentence. So the count goes from 4 to 6. The path inside that sentence comes from the board's slave path, which I read before resetting the board.

Next comes the recovery case. I plug a board back in that expects access code 47203, and I clear the access code box first. F2 should open the port, send 47203 (what leaving the box empty gives), and the box should then show 47203. The establish window becomes visible. Nothing new is written to the message list, so the count stays at 6 until the product command runs.

The product command's own reopen has to fail for the test to mean anything. Once COM1 has reopened, I point VIREO_COM1 at a nonexistent path so mnuProduct_Click(2) reports "Invalid Serial Port" again and the product label stays "UT-105". Every later index shifts by two: the bad primary code error moves to index 7 with 8 messages, and the no-configuration answer moves to index 8 with 9. I still need to check that VIREO_COM1 is unset somewhere later, so it does not leak into other tests.

The test should pin down four things. It needs the exact wording of the not-there sentence, with both the COM name and the path. It needs the pairing of the port error with the link error on F2. It needs the default access code filled in when the box is empty. And the product should stay unchanged when its reopen fails.